Tests cannot run the startup sequence of `ProgramRun` against anything but the real creation tables. `Start` always builds the production forms and, in develop mode, the developer forms. That makes startup, failure and shutdown paths hard to exercise in isolation. Tests need to give their own lists of things to create while normal use keeps the same behaviour.

Right now the `ProgramRun` constructor only stores the environment. `Start` calls `createAll(CreationTable())` and, when `AppID->Develop` is set, `createAll(DeveloperCreationTable())`, so the tables are fixed at the call site. I want the tables to be data the object holds. I'll add `table_` and `developerTable_` members. A second constructor takes the environment plus both lists by value and moves them in. The existing explicit constructor with its default environment delegates with `CreationTable()` and `DeveloperCreationTable()`, so production callers stay unchanged. `Start` then uses the members. A setter or a global override would also work, but constructor injection keeps the tables fixed for the object's lifetime and needs no teardown between tests. The new constructor has no defaults, so it can't be confused with the default one.

The developer table still only runs when `AppID->Develop` is true, and a failure in either table still leads to `ShutDown()` and a false return. Alongside this, the modal seam needs a switch so offscreen tests can show real dialogs instead of getting the unattended answer. A test should check that an injected failing entry makes `Start` return false and frees what was already created.